When the last invoice is gone, the invoice window shows a "no invoices left" message and closes. While that message is up, a restore's notice can trigger a reload. That reload can close the window, and the message box with it, underneath the user, or show the message a second time. The window should close once, with a single message.

In ShowRecords, when no invoice is left, the code clears the header and detail lists, calls Invoicing::ShowInformation with the NoInvoicesLeft text, then calls CloseForm and returns. The message box runs the event loop while it is open, so anything posted in the meantime, such as a restore's notice, gets delivered. That can re-enter the reload path. The nested reload finds no invoices again, shows the message again, and calls CloseForm, which closes the window and the open box with it. OpenWindow already has a closing flag, which is used so that an editor saved during close reloads nothing. I'll set shown.closing before showing the message, so the window counts as closing from that point. That reuses the existing guard instead of adding a second flag, and I'll widen the comment on closing to match.

I still need to confirm that the reload entry points actually check shown.closing before doing any work, and that the flag is reset when the window is opened again. A test should post a restore notice while the NoInvoicesLeft box is open. It should check that the message appears only once and that CloseForm runs only after the box is dismissed.